The thumbnail strip is itself a list widget, and its title label is squeezed into a viewport margin above the icons. That ties the strip's public face to the whole item-view API and makes the title placement fragile. Instead, the strip should be a plain widget: a title above an inner icon list, laid out normally. Adding, moving, opening and deleting images, the context menu and double-click must behave as before. Tests that now reach items, the current row and the selection through the strip itself must be updated to reach them on the inner list.

Today Thumbnail derives from QListWidget. Its constructor creates the title QLabel as a child and reserves room for it with setViewportMargins, sized by the label's height. It then calls placeTitle() to position the label. Selection mode, icon view mode, resize mode, spacing, focus policy and the custom context menu policy are all set on the strip itself. The customContextMenuRequested and itemDoubleClicked signals are connected from this to the strip's own slots. Because of the inheritance, every caller, tests included, can call item(), currentRow(), setCurrentRow(), selectedItems() and clearSelection() directly on the strip.

I want the strip to be a QWidget that owns a QListWidget and a title label in a QVBoxLayout. The layout has small content margins and no spacing, so the title sits above the list through ordinary layout and not through a viewport margin. The list gets the object name ListWidgetImage and takes over all the view settings the strip used to apply to itself, including setIconSize with m_IconSize. Both signal connections move to the list as their source, while the slots stay on the strip. The setViewportMargins call and the placeTitle() call go. Inside the strip, internal uses such as the deselect loop in AddImage must go through m_pListWidgetImage, and so must every other use of the item-view API in the file. I will check each one.

I could add forwarding methods on Thumbnail for item, currentRow and the selection calls. But that rebuilds the broad surface I am trying to shed. Tests need the list only for setup and checks, so they can find it by object name with findChild. That keeps the object name a deliberate contract between the widget and its tests.

The test changes stay mechanical. In this thumbnail test file I add a small iconList helper that looks up the ListWidgetImage child, and I include QListWidget. The AddImage test that pre-selects rows 0 and 1 must still show that inserting at a row leaves exactly one selected item, at the expected row, which is also current. The text, UserRole path and AlignCenter checks now read from the inner list's item. So do the size-hint checks, where a new item gets its computed cell (130×150 when the cell is invalid) and earlier items keep 130×150. The commands test and the panel test need the same helper.

Some edge cases matter. Double-click simulation must now target the inner list's viewport and visualItemRect, not the strip's. The context menu position passed to onPopupCustomMenu is now in the list's coordinates, because the list emits the signal. The popup code should map from the list, and that still needs a look. Mouse tracking and window flags stay on the outer strip. Tests should confirm the list is found, so a null from findChild fails loudly and does not mask the real behaviour.